On the device tab, the Boot, Software security and IP-address-of-module group boxes all get the same object name, "box". Anything that finds widgets by object name, such as tests, style sheets or saved layout state, cannot tell them apart. Each group box should have its own stable name, in the same GroupBoxN style the Identification box already uses. The Identification and Boot boxes also build the same caption/value grid in two nearly identical ways, which is how the naming slip got in. That grid should be built one way, and the widgets should look and behave exactly as they do now.

Today buildIdentification and buildBoot each create a QGroupBox and a QGridLayout. Each creates its value labels through valueLabel, fills a local struct array with caption names and texts, and loops over it. Column 0 gets a caption and column 1 the value label. Identification also puts a reference caption such as "(58)" in column 2. buildBoot, buildSecurity and buildModule all call setObjectName with "box", a copy of the local variable name. Only GroupBox1 has a meaningful name. Any lookup by name among the three is ambiguous.

I want to fix the names and remove the duplication that caused the mistake. Identification keeps "GroupBox1". Security becomes "GroupBox2", Boot "GroupBox3" and the module box "GroupBox4". These are probably the names the rest of the project, or any form the layout mirrors, expects. I still need to search the other files for lookups of "box" or of these names before deciding that.

For the shared grid, I'll add a helper in the anonymous namespace. It takes the box's object name, its title, the parent sheet and an initializer_list of row descriptions. The old code created the labels first and then copied the QLabel* into the row array. That order is why each function had its own setup lines. If the helper creates the labels, it has to hand them back to the DeviceTab members. So each row carries a QLabel** pointing at the member (&lManu, &lBSB, and so on) together with the value label's object name. I'd rather do that than return a vector of labels and assign the members by index, which would silently break if someone reordered rows. A small builder class would be too much for two call sites.

The reference column is the edge case. Boot rows have none, so the row struct gives referenceName and reference default values of nullptr. The helper adds the third column only when reference is non-null. This keeps the struct an aggregate, because default member initializers are fine in aggregates from C++14 on. The Boot rows can then use four-element brace lists. Field order changes to name, caption, valueName, value, so every initializer must be written in that order. A swapped pair of const char* fields would still compile, so I'll check each row by eye. Captions keep their existing text exactly, including the trailing space in "Device family " and the "Manufactor" spelling, since something may match on them. The value labels still have the group box as their parent, so ownership does not change.

Two small cleanups come with this. The file needs <initializer_list> for the helper's parameter. In buildSecurity the range-for variable is also called box and shadows the group box, so I'll rename it to lock. Behaviour stays the same, but it removes a real source of confusion in a function that is otherwise about the box.

A test should build the device tab and check that findChild finds exactly one QGroupBox for each of GroupBox1 through GroupBox4, with the expected titles. It should check that lManu, lDevFam, lMem, lProduct, lBSB, lSBV, lBVersion and lHSB are non-null, carry their object names and sit in column 1 of their box's grid at the expected row. The reference captions Label20–Label23 should be in column 2 of the Identification grid, and the Boot grid should have only two columns.